A skip list stored in the settings file should be read the way a skip file's keys are: names in any case, with blanks around them, still count. When one profile's list is saved, it should be written in the catalogue's spelling and order. The file's other lines and its CRLF line endings must be left exactly as they were.

Today `savedSkips` reads a profile's line from settings.ini. It drops names it does not know, such as "Nothing", and folds duplicates. It returns the rest in catalogue order, so "Nothing,ALG,Alerter,ALG" comes back as Alerter then ALG. What I still need to check is whether the lookup matches names exactly. If it does, a hand-edited "w32time" or " Spooler" would be dropped silently, even though the same text in a skip file is accepted. The settings file and the skip file should not disagree on what a name is. So the matching here should use whatever the skip-file reader uses, or the same rule: ignore case and trim blanks. It should not be a second, looser parser.

The edge cases are CRLF endings, where the '\r' must not stick to the last name, and names with inner spaces like "Ati HotKey Poller". Those must be trimmed only at the ends. I also need to check that `saveSkips` rewrites only its own profile's key. The test should pin down three things. The parsed automatic list comes back canonical: Alerter, Spooler, W32Time. Restore gives "Ati HotKey Poller" and "lfsvc". After saving automatic, the whole file is byte-for-byte the canonical automatic line plus the untouched, still-messy restore line, with CRLF kept.